The signs header doesn't match the project's formatting convention for trailing comments. The comment after the Aspect field in SignEntry and the closing namespace comment each have one space before the double slash where the formatter expects two. This makes a formatter check flag the file and adds noise to later changes. The file should pass the formatter unchanged.

In the header that declares the sign catalogue, the comment after `SignEntry::Aspect` and the comment after the closing brace of `scene::signs` are each one space from the code. The rest of the project probably runs clang-format with a style that wants two spaces before a trailing comment, the Google-derived default. So these two spots differ from what the tool would emit. The fix is whitespace only: put two spaces in both places. No declarations, types, or comment text change, so nothing that includes the header sees any difference in meaning.

I could reconfigure the formatter to accept one space instead. But that would move every other file away from the established style, so I would rather bring this file into line. I should still check other headers in the directory for the same single-space pattern and fix them together. A test here is simply that the formatter, run in check mode, reports no change for this file.